For linear HDR input, every channel brighter than the display peak is hard-clipped to the peak before tone mapping. Overbright highlights therefore lose their colour ratios and flatten to the same value. Only positive infinity should be treated as peak brightness. Finite overbright values should reach the highlight roll-off intact, so hues and gradations survive.

In the Linear case, both THDRToSDR::ToDisplayLight and ConvertRow turn NaN into 0 and otherwise take std::min of each channel with the peak. The comment says the intent is "infinity is the peak". But the min also caps every finite value above peak, channel by channel. A saturated red at twice the peak next to a modest green loses its ratio before ConvertRow computes the max of r, g, b and applies the knee. The tone curve is the place that should compress those values.

I keep the NaN→0 rule and send only positive infinity to the peak. In ToDisplayLight I check isinf on a positive value. In the per-pixel ConvertRow loop I use a small lambda that compares against std::numeric_limits<float>::max(), alongside the existing v == v NaN test; this needs the <limits> include. Negative infinity is not mapped to peak by either check, so it passes through; that is outside this fix and probably needs a separate look. Tests should pin these: a finite linear value above peak is returned unchanged by ToDisplayLight; +inf yields peakNits_ / SDRWhiteNits; NaN yields 0; and in ConvertRow, inputs at one and two times the peak give different outputs.